Today the delinquency report, the delinquency dashboard and the account statement for a building work out what each unit owes from its fees alone. Money a unit has paid as a unit goes unnoticed, such as commitment instalments or the part of a payment that went beyond a fee's balance. As a result these screens can list as owed, or even overdue, a fee the unit's credit has already paid. They then disagree with the fee lists administrators and residents see. All three admin views should count a unit's payments and credit the same way the fee lists do.

Each of the three handlers now calls feesOf, which lists the building's fees under scopeOf(building) and nothing else. It passes that list, with clock::limaToday(), into delinquency::report, delinquency::dashboard and delinquency::accountStatement. Elsewhere, payments are no longer tied only to fees. A commitment instalment becomes an entry in records::kUnitPayments. An overpayment becomes the unit's credit. The fee listings, the resident view and the surcharge run now read status from ledger::compute over the fees and the unit payments. These delinquency endpoints still judge each fee from its own data, so they fall out of step.

I want to replace feesOf with one helper that returns the fees together with the ledger::Books computed from them and the unit payments of the same scope, as of today. The report and the dashboard still need the raw fees, so the helper keeps both. The account statement seems to need only the books, so it will take those and drop the fee list and the date. I don't want to pass unit payments into the delinquency functions and let them work out credit themselves. That would be a second copy of the allocation rules, and it could drift from what listFees shows. The Delinquency.h signatures have to change to match, taking Books, and their bodies need a look to read each fee's status and balance from books.fee(fee).

Tests should pin down a few cases. A fee covered by a unit's credit drops out of the report and the dashboard. An instalment payment lowers what the statement says the unit owes. A unit with no unit payments gets the same figures as before. Both reads should use the same today so the books and the report agree.